Two test tables in the TypingConventions tests, the English-words-kept list in EnglishWordsAndEnglishDoublesStayAsTyped and the Telex list in SingleLettersAndBareMarkedVowelsCompose, are laid out by hand. Their rows and column alignment do not match the project's automatic formatting, so a formatting pass rewrites them and any later edit near them picks up unrelated whitespace noise. I want both tables laid out the way the formatter produces them, with exactly the same cases, expected outputs and comments, so the file passes a formatting check and future changes stay clean.

The kept table now groups its cases by meaning. The real English words come first, then the doubled forms with no English word (bosso, berrin) under their trailing comment. The escaped tone keys come next (chanss, aff, afff), and the end holds linuxx, exxpe, eess, aaa, ooo and aww, each row padded to line up by hand. The Telex table in the next test has uneven padding between its two rows. The alignment is what a formatter would probably undo, and the cases themselves are fine. The loop feeds each c.keys plus a space through feed with TELEX and compares against c.expected plus a space. That logic does not depend on layout, so this is purely a whitespace change.

I let the formatter's bin-packing decide the rows instead of keeping my semantic grouping. Keeping the grouping would mean wrapping the tables in formatter-off guards, and then they stay out of line with everything around them. In the kept table the words now fill rows of five, and the line holding bosso and berrin stays as it is because its trailing comment pins the break. The line with the escaped tone keys also stays put. The last group reflows so that aaa and ooo join the linuxx row and aww sits alone on its own line. In the Telex table the column widths are recomputed across both rows. The vni table that follows looks already consistent and I leave it alone.

The point that matters most is that no case is lost, added or changed. Both tables must still hold the same key and expected pairs in the same order, including the Vietnamese characters such as ê, â, ă and ệ, byte for byte. Both trailing comments must stay attached to their rows. No new test is needed. The existing tests should pass unchanged, and a formatter run on the file afterwards should produce no further edits.